The fake exchange used in tests applies one fill outcome to every order placed while a scenario is active. That means there is no way to script a single market with a thin book, where its orders go unfilled while orders on other tickers still fill fully. A per-ticker override of the fill outcome is wanted, settable both from C++ and through the scenario PATCH control path. Invalid fill names sent there must be rejected with a 400.

Today the order handler reads `sc.orders.fill` and uses it for every order. `kPartial` caps the filled amount at `partial_count`. `kNone` zeroes it. Nothing depends on the order's ticker, so one test cannot mix a dead market with live ones. I'll give `FakeOrderBehaviour` a map from ticker to `Fill`. The handler looks up the order's ticker in that map and falls back to `fill` when the ticker is absent. The partial and none branches then test the resolved value. A map keeps the global default intact and makes the override local, which is simpler than a hook or callback. `fail_count` and the error scripting stay global.

The JSON side has to round-trip. `orders_from_json` reads an optional `fill_by_ticker` object and rejects a value that isn't an object. Each entry goes through `fill_from_text`, so an unknown word like "most" probably throws and comes back as a 400 from the control path. `orders_to_json` always emits the map, empty when there are no overrides. In the scripted-behaviour test I'll set `KXT-THIN` to none. An order on it should report `fill_count` "0.00" while the usual order still reports "10.00", and the total order count rises by two, to 9. In the control-paths test, a PATCH with `"N-1": "none"` should show up in `scenario_json`, and one with "most" should get a 400.